The bar over the student grid, which warns about totals that disagree and offers a recompute button, is built by hand inside the main window. Its frame, label and button are public members that other code reaches into. Make it a self-contained widget so the window stops wiring its internals and its callers stop depending on them.

Today BuildEditingView calls MainWindow::BuildCheckBar, which fills three raw members: a QFrame, its QLabel and its QPushButton. It also connects the button to recomputeTotals. UpdateCheckBar then decides several things itself: whether the share is bad, whether to hide the button, what text to show and when to show or hide the frame. KeyboardCommands pokes at the CheckBar member directly. That couples the window, its layout and the keyboard code to the bar's parts.

I'll give the bar its own class, CheckBar. It takes the share bytes and the two mismatch counts through showCounts and raises a recompute signal. The window will hold a private checkBar_, expose it through a checkBar() accessor and connect the signal to recomputeTotals. UpdateCheckBar shrinks to forwarding the counts.

KeyboardCommands needs to switch to checkBar(). Its event filter and the enabled state must still follow show and hide, so the new widget has to keep hiding itself when there is nothing wrong. It also has to keep showing a bad-share message without the button. Tests should pin down four things. The bar is hidden when there are no mismatches. It shows the bad-share text without a recompute button. The recompute command becomes enabled when the bar is shown and disabled when it is hidden. The button triggers recomputeTotals.